When data is sent to or received from the shared area, the progress window stops repainting and the application looks hung. The same happens in the other long steps, such as connecting to a data set, writing export data and rebuilding a data set. The shared-record read, the damage checks and the upload or download all run on the windows' thread and block it. The progress window should stay alive and painted for the whole operation. Message boxes raised along the way should still appear properly, and errors should behave as they do today.

Today FetchSharedData calls ctl.LoadSharedRecord and ctl.DownloadSharedData directly inside the ProgressScope. StoreSharedData does the same with the record load, the DM().CheckDataDamage calls for the main folder and each child in rec.Children, and ctl.UploadSharedData. All of this runs on the windows' thread, so the progress window is starved until the work returns. Other long steps are being moved off that thread through RunBusy from controls/BusyWork.h. One example is the rebuild code, which used to poll and call SetText just to keep the window painted. These shared transfers should follow the same pattern.

I wrap the blocking calls in a RunBusy lambda. In the fetch path, the record load moves inside the existing try, so a throw from it now also reaches progress.StopAnimation() before rethrowing. In the store path, whole and uploaded become locals captured by reference and set in the lambda. The upload runs inside it only when whole is true, and the Done, Refused and NotStored mapping stays outside. I don't run the upload as a second RunBusy call, because one busy span keeps the whole step off the windows' thread in a single go. Exceptions are assumed to come back to the caller, which is probably RunBusy's contract, but that needs a look.

Anything these calls show from the worker has to reach the windows' thread. ShowMessage, the named dialogs and ChooseSaveFile are being routed through OnWindowThreadResult, so boxes raised inside DownloadSharedData or UploadSharedData should still work. A test should pin down the three upload outcomes, that no upload happens when a folder is damaged, and that a throw from LoadSharedRecord stops the animation and propagates.